In the report definitions dialog, running a template-path walk (one of the drive-letter buttons) rewrites every stored template path. The list keeps the paths it read earlier. After a walk, saving or deleting a definition from the list fails, because its rows no longer match the catalogue. A second walk also misses definitions added or changed since the first one. Both should just work. A real conflict with someone else's edit should still be refused.

The list dataset, ADODataSet1, and the walker's dataset, ADODataSet3, both write back with no key fields. The data layer then finds a row by all of its original values. After WalkTemplatePaths changes rpt_tempfile on every row, the list's original values no longer match any row, so every later update or delete from the list finds no row and fails. The walker also reopens ADODataSet3 without closing it. With a static cursor holding every row locally, it probably keeps the rows it read the first time. A later walk then works on stale data and misses newer definitions or renames made through the list.

The data layer now supports key fields. With a key, a row is found by the key plus the original values of the columns the edit changed, and only those columns are written. A delete goes by the key alone. So I give both datasets definitionKey() (rpt_index, rpt_id). A path change underneath no longer blocks a rename, and a concurrent rename of the same column is still refused. I close ADODataSet3 before each walk so it reads afresh. Batch semantics also change: each row is now its own transaction. Tests should pin these down: a save after a walk keeps the walked path, a second walk sees the renamed row, a delete after a walk succeeds, and a conflicting rename is refused with the key named in the message, without blocking other saves.